The CSV start list has no way to give a competitor's start time. The board's still-out list therefore assumes everyone starts at the event's opening hour. With staggered starts, its countdowns to the time limit are wrong, and it shows people as out before they have actually started. I want the spreadsheet form to accept an optional start time column, headed "Start time" or "StartTime". Its values should be hh:mm or hh:mm:ss, and a blank cell should mean no start time is given. A value that is not a valid time of day should be refused with a message naming the file and line.

Today the CSV reader knows a fixed set of column roles. The required ones are start number, family name and class, and the optional ones are given name, club, country, card and sex. The role indexes are an anonymous enum that mirrors the order of CsvColumns(). The competitor record is getting an optional startSecondOfDay, and the board's still-out code is to use it, falling back to OpenHour. The IOF reader probably fills it already, going by its test. The CSV reader, though, has nowhere to read a start time from, so it needs a new optional role, "start time", with headers "Start time" and "StartTime". It goes last in CsvColumns() and gets a matching kStartTime at the end of the enum, so the indexes stay aligned.

To parse the value I don't want to write a second time parser. There is already a ParseSecondOfDay in another file, kept there as a local helper, that accepts "hh:mm:ss" or "hh:mm" from 0:00:00 to 23:59:59 and returns -1 otherwise. I'll move it out of that file into this one and declare it in the start list header next to ParseStartNumber, so both the correction code and the CSV reader share it. The other file will then need to reach the declaration, and that still needs a look.

The edge cases come mostly from the parser. It takes one or two digits per part, and two or three parts. Hours run to 23 and minutes and seconds to 59, so "24:00" is rejected. A blank cell leaves the optional empty rather than failing, so a column present with some cells empty works. The test case with " 9:30:15" expects 34215, which suggests the fields reach the reader already trimmed; the parser itself rejects blanks. ExpectedHeader() lists an example header and already skips card and sex, and start time should be skipped too so the hint stays short. When the value is bad, the error reads: start time "…" is not a time of day (hh:mm:ss or hh:mm).

The tests should pin down that 10:02 gives 36120, that 9:30:15 gives 34215, and that a blank cell gives no start. They should also check that "24:00" fails with the exact message and line. The still-out test should cover a competitor whose listed 9:30 start replaces the opening hour.